When I choose several recordings in the list of files, then a smaller selection, and then switch the format box to the other laboratory's tables (old or new Brenk) and back to Clampdeck's format, the F-I analysis and "Smpl" can work on sweeps that no longer belong to my selection. They either pick up recordings I chose earlier or use the sweep count from the tables' header. After a round trip like this, only the recordings currently chosen in the list of files should be shown, counted or analysed. If none are chosen, the tables' sweeps should not pass for recordings.

Two records live side by side. `Reading::RecordingNames` names each stored sweep after the Clampdeck recording it came from, and `Init::NumberOfSweeps` is the count in use. `ReadSelectedFiles` sets `NumberOfSweeps` to the new count, but it leaves the names beyond that count alone. Choosing A, B and C, then D alone, still leaves B and C in slots 2 and 3. A Brenk header read, through `ReadHeaderOldFormat` or `ReadHeaderNewFormat`, and a table sweep read through `ReadSweepColumns` both give the store its own count and sweeps, yet the old recording names stay. When Clampdeck's format is chosen again, the `kVelmoFormat` branch only calls `ShowFileList()`. The tables' count and the stale names then survive together, so "F_I_curves" can analyse B and C again, or run up to a sweep number the old header counted.

I am fixing this at the points where the two sources diverge rather than re-validating inside the analysis. First, `ReadSelectedFiles` clears every name after `count`, so a smaller selection no longer inherits names from a larger one. Second, a successful Brenk header read, and a table sweep read just before it runs, call `Reading::ForgetRecordings()`. They do so only when some name from index 1 onward is non-empty, so a store that was never named is left as it is. I still need to check what `ForgetRecordings` resets besides the names. Third, on the way back to Clampdeck's format, if `NumberOfSweeps` is above zero and no sweep is named after a recording, those sweeps can only have come from the tables. I call `ClearDisplay` with a message telling the user to choose recordings in the list of files. `ClearDisplay` is defined later in the file, so it needs a forward declaration in the anonymous namespace.

The edge cases follow from these rules. A cancelled file choice reads no table and forgets nothing, so the earlier selection should survive. A header-only read forgets the names, and so does a header read followed by a "Smpl" of table sweep 2. After either, returning to Clampdeck's format with nothing named clears the display. A header read that fails leaves the names untouched because of the `if (ok)` guard.

The test should be parameterised over three cases: sweep shown, header only, and cancelled. Each case chooses A–C and then D alone, and checks that `RecordingNames[2]` and `[3]` are empty. It then makes the format round trip and checks which currents "F_I_curves" writes to `out_Rate.dat`, and which warnings appear in Form7's memo. The recording chosen beforehand should still be the one analysed only in the cancelled case.